The test helpers for reaching the game from the title screen are copied into several test files, and they disagree. This file's new-game helper presses Return twice with no frames between presses, unlike the journey's splash-to-title-to-Play steps. Tests should share one way of starting play.

Today this file keeps its own OpenTitleMenu, which presses Return and steps SCENE_DT twice. StartNewGame presses Return twice back to back, with no step between the presses, and then steps 0.021f two hundred times. That second press lands before the splash has had a frame to turn into the title menu, so whether it reaches Play depends on how the input queue happens to be handled. The journey script already has a ChoosePlay that presses Return, steps a frame pair, and does it again. It is hidden in that file's anonymous namespace, though, so nothing else can use it.

I am making ChoosePlay a shared test helper, alongside the other helpers that are being pulled out (Press, PressEnterUntil, FirstNpcOfType). StartNewGame will call it and then keep its own long step. OpenTitleMenu goes away. I still need to check that nothing else in this file calls it, and that the header this file includes declares ChoosePlay. The new-game tests should still land in MODE_GAME with the start pop-up showing.